The RTTTL reader's unit tests spell out, by hand, many reads: header defaults, out-of-range defaults, malformed headers, token details and line breaks, each with hard-coded keys and durations. The golden-file tests are meant to cover the same ground, so the expectations live in two places and both must be edited whenever reader output changes. I want this test file reduced to the one check that reads best as a compact table: a bad token ends the notes, and the notes before it are kept. Every other case should be pinned only by the golden files.

The RTTTL read tests currently cover six areas. HeaderDefaultsAndNotes checks title, BPM and the first events for a full header, and also for defaults written without '=' and in upper case. DefaultsOutOfBoundsKeepStartValues shows that `d=3`, `b=20`, `o=9,b=900`, an empty defaults part and a trailing comma all fall back to BPM 63 and a quarter-note C at key 72. MalformedHeadersFail loops over inputs that must return -1. BadTokenEndsTheNotesButTheReadSucceeds mixes single cases with a loop. TokenDetails decodes nine tokens with exact keys and durations. LineBreaksInsideAndAtTheEnd covers CR/LF handling. Each of these hard-codes numbers such as 168 for a double-dotted quarter and 127 for the octave clamp.

The problem is duplication, not a wrong result. The golden files are meant to hold these inputs and their expected renderings, so every reader change that alters output means updating both the golden outputs and these assertions. Keeping a second, hand-written copy of expectations already checked elsewhere adds no coverage and gives a second place for mistakes. I plan to drop the hand-written cases and keep a single test built around the bad-token loop, with a comment pointing readers to the golden files.

The loop is the part worth keeping here. It wraps each bad token as `c,` + bad + `,d` and asserts that exactly one event survives. That states the rule "stop at the first bad token, keep what came before" more directly than a golden file would. The old single case `c,8q,d` fits the same wrapping, so I fold `8q` into the list instead of keeping it as a separate block. I also reword the comment to name every kind of bad token in the list except the unknown note letter of `8q`. `1024c` and `1234c` are durations that are too long or not a power of two, alongside too many dots, sharps or octave digits. I considered keeping TokenDetails because its per-token comments document odd rules: `h` reads as `b`, `b#` stays `b`, and `512` is taken as 128. But those rules are exactly what a golden rendering records, so they go too.

Edge cases need care because some of them exist only in the removed tests. These are `c:ignored,d` (a colon inside the notes), the blank-before-duration pair `c, d` and `8c, 8d` (the first reads as duration 0 and stops, the second skips the blank), and the lone `q`, which still returns 1 with zero events. The malformed headers returning -1 are in the same position, including `\r\n\r\n` after the colon and `x:d=4::c`. Before deleting anything, I need to check that each of these inputs has a golden file and that the golden harness distinguishes a -1 result from an empty melody. Otherwise the rule gets lost.

Other things to look at: `expectEvent` stays defined above the test. I should check that some remaining test in this file still calls it, because an unused helper in an anonymous namespace may trigger a warning. `Note` and `Pause` are in the same position. Other test files are being tidied at the same time, such as the exported-API test losing its volume-conversion bindings and gaining an in-memory host hook log. Nothing in this file depends on that.

The remaining test should pin down that every entry in the bad list, `8q` now included, leaves exactly one note. `AnyBytesGiveAResult` stays as the fuzz-style guard that any input produces a result.